The daemon's accounting line no longer carries the "reserved", "root's side" and "backstop" fields. It now ends with the heap fields, so a measured heap is the last thing on the line. The hostile tests' reader of that line, its fault checks, the watch that samples it, and the benchmark still expect those fields and still take a backstop policy that no longer means anything. The test support and its unit tests should read and check the line exactly as the daemon writes it today, so that stale expectations neither mislead nor clutter the checks.

Right now `Accounting::parse` reads the pools, the totals, an optional heap part, and then two more optional parts. One regex picks out "reserved: N bytes of the charges …; root's side: M bytes" and another picks out "backstop: on|off, engaged K times". These fill `reserved`, `rootSide`, `backstopOn` and `backstopEngaged`. `faults` takes a `Backstop` argument (`mayEngage` or `mustNotEngage`) and adds a fault when the backstop engaged where it must not. `AccountingWatch` stores that policy and tracks `mostReserved`. The benchmark reports `reserved_max_MB` and prints backstop log lines after root's large dialogs.

The daemon no longer writes any of this, so the code that reads it is dead. Worse, the `Backstop` argument makes every caller pick a policy that no sample can ever trigger. I am removing the members, the two regexes, the enum, the argument and the watch's reserved maximum, rather than leaving them as always-empty optionals. Keeping them would suggest the daemon might still report them.

The heap regex already ends with `(;|$)`, so it matches whether the heap part closes the line or something follows it. I leave it as it is. The heap part is now the end of the line, and it still parses. A line without a heap part keeps every heap member empty, and those checks still pass.

The callers have to change with it. `AccountingWatch`'s constructor loses its policy argument. With only the daemon left as a required argument before the defaulted pause, I make it `explicit`. The benchmark's `accounts.emplace(daemon, 250ms)` follows, and so does the usage comment in the header. The `reserved_max_MB` counter goes away, along with the loop that scanned `logLines()` for "Answering users other than root busy" and "Taking from users again". The watch's implementation file probably still passes `backstop_` to `faults` and fills `mostReserved`, so I still need to look at it and update it.

In the unit test, the `heap` helper builds the line as the daemon now writes it: in use, at rest, the uncovered figure and "at most". It has no third argument. The parse test still checks that a line without a heap reads with the heap members empty, and that a line with one yields `heapRest`, `uncovered` and `mostUncovered`. The assertions about reserved and backstop go.

In the fault table the two backstop cases go, and so does the per-case policy column. The other cases keep their expected counts: 0 within bounds and 0 with no heap; 1 for a pool beyond its bound now and at its most; 0 when the excess is its users' reserves; 1 for a pool beyond its bound at its most; 2 when the uncovered heap passes the slack now (both the current and the at-most check fire); and 1 when it passes the slack only at its most. These pin down that dropping the backstop check changes none of the remaining bounds, and that a line ending right after the heap figures still parses.